The GEDCOM file being read lives as shared state on the program object, opened and closed by free helpers in the collection code. The submitter header step opens it, skips the header record and leaves it there for the collection to find later, so who owns the open file, and when it closes, is implicit and easy to get wrong on early exits. I want the header step to hand the opened, positioned file straight to the collection, and to close it by itself when the user declines. The prefix and end-line tests that each file copies should also be shared.

Right now SubmitterHeader returns a bool. It calls OpenGedcomInput to check that the file mentions a submitter, and calls CloseGedcomInput before the search. The search owns its own InputFile and GedcomReader through a pair of unique_ptrs that it resets on every reopen. Then it calls OpenGedcomInput again, skips the header record, and either closes the file on a declined confirmation or returns true with the file still parked in program.gedcomInput and program.gedcomLines. The collection's Scan picks that up from the Program. So the file's lifetime is spread over two translation units and a pair of Program fields, and every early return has to remember CloseGedcomInput.

I will give this file a GedcomInput that owns the file and its reader, and make SubmitterHeader return std::optional<GedcomInput>. The mention test becomes a scoped GedcomInput that closes at its brace. The search lambda keeps an optional that it resets and re-emplaces on each reopen, which is simpler than the two unique_ptrs. The final input is built in place, positioned, and either dropped with std::nullopt, which closes it through its destructor, or returned. This is better than keeping Open/Close helpers that take a GedcomInput, because the return value itself carries the ownership. StartCollection then takes the input by reference, and Scan keeps a reference to it and calls input_.Close() at the end.

Positioning changes meaning. SkipHeaderRecord used to call lines.Repeat() so the next NextLine re-read the ending level-0 line. Now it leaves that line as the reader's last line read. Scan::Run starts from LastLine() when it is non-empty, and otherwise reads the first line. That covers MergeDialogue, which opens a fresh GedcomInput at the merged path and must read from the top. One edge case is a file whose first level-0 line after the header is already "0 TRLR" or "0 EOF". Run tests IsEndLine first, so the scan stops at once. Another is a stray non-zero-level line right after HEAD: the loop keeps reading until it reaches the next line starting with "0" that is not "0 HEAD".

The duplicated StartsWith copies go into a shared starts_with header, and the local IsEndLine here goes away, probably into the GEDCOM input header, since collection needs it too. The collection file's copy was a template over char arrays for speed, so the shared one should stay cheap. Whatever calls SubmitterHeader and StartCollection has to carry the optional across, and the Program fields and the old helpers need removing. I still need to check every caller for those.

A test should pin down several things. After SubmitterHeader succeeds, the returned input's last line must be the first level-0 line after the header, and the collection's surname and individual totals must match what they were. A declined confirmation must leave no file open. A merged file must be scanned from its first line. The prefix and end-line tests must keep matching exactly "0 EOF" and "0 TRLR" as prefixes.